The terminal control has no mouse-wheel scrolling. The wheel over the screen does nothing, so the only way to read earlier output is to open the history pane through its property. The wheel should scroll back into the history and forward again. Reaching the screen, typing, or new output from the host should bring the live screen back, as in ordinary terminals. A pane the user opened should simply scroll. Also, a control smaller than its screen (with font scaling off) cuts off the text. It should scroll instead and keep the cursor in view. The history's scroll bar should never cover the last columns.

Today the live ScreenView sits directly in the control's vertical layout under the history pane. When ScaleFont is off and the control is smaller than rows × cols cells, the extra rows and columns are simply clipped. The host's prompt at the cursor can end up out of sight. When ScaleFont is on, applyFont fits the font to the full width(), and the sizeHint does not allow for the history pane's vertical scroll bar. So once the pane opens, the bar sits over the rightmost columns of the history view. No wheelEvent is handled, and history is reachable only through setHistoryVisible.

For the small-control case, I'll put the live view inside a QScrollArea rather than inventing my own offset logic. It is frameless and widget-resizable, with NoFocus so keys still reach the control, and the view keeps setFocusOwner(this). The view needs a minimumSizeHint equal to its full size when ScaleFont is off, so that the area scrolls instead of squeezing it. With ScaleFont on, it can shrink as before. applyFont will tell the view which case applies. On each resize I'll call ensureVisible on the cursor cell. updateHistoryPane must now show and hide the area instead of the bare view. To keep the bar off the text, textWidth() subtracts the bar's hint width for the ScaleFont fit. sizeHint() is raised to at least the screen plus the bar, because the scroll area alone asks for less than a large screen. Since findChild<QScrollBar*> would now also find the area's bars, I'll give the history bar an object name.

For the wheel, the natural reuse is the existing history pane. If the pane is closed and the wheel moves back, I open it at 100% and remember that the wheel opened it. I then scroll the bar. For that first view to look like the screen did, the history view has to be able to show the screen's rows below the history. That means ScreenView::setTopLine's clamp and paintEvent must extend past screenLine(0) by rows(). historyPaneChanged likewise adds rows() to the bar's maximum, but only while the wheel owns the pane. Setting the bar to that maximum is then "the screen as it was". When forward scrolling lands back on the maximum, the pane closes again.

Edge cases matter here. angleDelta arrives in fractions of a notch on touchpads, so I accumulate it and only act on whole 120-unit notches, times QApplication::wheelScrollLines(). Forward scrolling with the pane closed does nothing, and so does any wheel movement when historyCount() is zero. A pane the user opened through HistoryVisible just scrolls and never closes on reaching its end. Any explicit setHistoryVisible call clears the wheel flag, so the property takes over. A key press ends wheel history, but only after the early return for keys the control passes on. New lines end it too, unless LockHistory is set. In that case historyChanged only refreshes the range, as before. Closing goes through setHistoryVisible(0), so HistoryChange is still emitted.

While wiring signals, I'll also connect both views' selectionFinished to offerSelection, so a finished selection is offered as the primary selection.

Tests should be data-driven over the pane's prior percentage, a sequence of notches, and an optional key or host output. Each row checks the resulting HistoryVisible, how far the bar sits back from its maximum, and the first line shown. One notch back from the screen after 60 lines should show "line 34" at the top. Forward to the screen, typing, and new output should each return to 0, and a half-open pane should stay at 50. A separate test should cover a control smaller than its screen. The historyPane test should resize to sizeHint, open the pane, and confirm that the history view gets its full width.